Working out which record number a target buffer row of the grid belongs to is done by hand inside the record-move request, not in one reusable place. The wanted outcome is one helper that does this and leaves the active row where it was. It should also skip the cursor switching when the grid sits on a memory table.

Today RequestMoveRecords works out toRecNo by itself. When ToRow is within the data link's RecordCount, it makes that row active with SetActiveRow, puts a TScopeGuard in place that calls RestoreActiveRow, and reads DataSet()->RecNo(). Otherwise it passes -1 on. That pattern of switching to a row, reading RecNo and restoring the row is useful elsewhere, so I am moving it into a public RecNoOfBufferRow(Row) on the grid, next to the position-keeping code. That source file then needs the ScopeGuards include. The helper returns 0 while the data link is inactive. With FMemTable it returns Row + 1 straight away, because a memory table numbers its buffer rows itself, so there is no point moving the active record.

RequestMoveRecords then becomes one conditional. It keeps the same bounds check and the same -1 fallback, and both OnMoveRecords and MoveRecordsInDataset still get the same value. A test should check that the active record is unchanged after the call, on both paths. It should also check that a drop onto the memory table's row N asks for record N + 1.